The delay graph has two views, the normal ten-minute view and the range view, and both draw the same delay axis: horizontal grid lines plus a number at each tick down the left side. Today each view carries its own copy of that drawing, so a change to the font, grid colour, label format or spacing has to be made twice and can easily drift. The delay axis should come from one place, so that it looks identical in both views and stays that way as it changes.

Right now `DrawAxes` and `DrawRangeAxes` each set the window font and black text, then loop from tick 0 to `kDelayTicks`. Each tick gets a y position measured up from the plot's bottom, a grid line across the plot in `kGridColour`, and a `%g` label of `scale * tick / kDelayTicks`. The label is right-aligned 4 pixels left of the plot and centred on the line. The two loops appear to be the same code written twice. Only the time axis really differs: `DrawAxes` puts a line every two minutes up to `kMinutesShown`, and `DrawRangeAxes` picks a step from `kTimeSteps` against `view_.span()` and `kMaxTimeTicks`.

I'll move the delay-tick loop into its own const member, `DrawDelayTicks(dc, plot, scale)`, declared in the header next to the other drawing helpers, and have both axis functions call it first. Putting a scale-axis flag on `DrawAxes` and calling that from the range view would tangle the two time axes together. A helper that draws only the shared part keeps each view's time-axis logic where it is. The helper's body is the loop as it stands in `DrawAxes`, so the normal view's output doesn't change. If the range view's copy differs from it in some small way, the range view now follows the normal view, and I should check the two copies match before I delete one.

The helper still sets the font and text colour, and the range view's time labels, drawn after it, probably rely on that, so the order of the calls matters. The minute loop sets its own pen, so leaving the pen at the grid colour is harmless. To test it, I'd render both views with the same plot rectangle and scale and check that the delay grid lines and labels land on the same pixels. I'd also check that the top tick reads `scale`.